On the timetable screen, Tab does not yet read the screen in the order a student reads it. The wanted order is the navigation bar first (back, the week title, 设置), then the grid row by row. A course should be a stop where it begins. A free slot should be a stop where it lies. The "+" offered on a tapped free slot should come right after that slot. Every stop should appear once, with nothing else mixed in. Keyboard-only users need this to move through their week predictably, and a test should hold the order in place.

The timetable screen builds a grid of background buttons from `curriculumItemBgButtonEntry()`, one per slot, seven to a row. It lays course buttons from `curriculumItemButtonEntry()` over them, and each course carries `DayOfWeek`, `BeginSection` and `EndSection` in its `dataInfo()`. Tapping a free slot shows `curriculumItemAddButton()`. The tests here already cover Esc, but nothing covers where Tab goes. Tab order in Qt follows widget creation order unless something arranges it. Courses are probably created after the background grid, and the "+" is probably made once and reused. So the default chain likely visits all the slots, then all the courses, with the "+" wherever it happened to be created. How the screen wires its focus chain still needs a look. The neighbouring work on `CollectionView`, which now takes one Tab stop and walks its items itself, shows the direction the platform is taking toward reading-order keyboard navigation.

I want the test to state the order from the data rather than hard-code widget names. I give each stop a number on its reading position. A course gets `(begin - 1) * 7 + day`, with day taken zero-based from `DayOfWeek`. A free slot gets its own index. Every slot a course spans, from begin to end section, is marked covered and left out, because a student sees the course there and not the slot behind it. The "+" gets its slot's index plus 0.5, so it sorts right after the slot it belongs to. Sorting these values gives the expected sequence, and any focused widget not in the map reads as -2, so a stray stop fails the comparison.

To get the "+" on screen I tap the first free slot whose index is above 20, which keeps it away from the first rows. Before the tap I advance the fake clock by two seconds so any pending animation or tap guard has settled. I then assert the "+" is visible. The test relies on the demo student's timetable having a free slot past 20 and at least one course, and I assert that `covered` is not empty so an empty fetch fails loudly instead of passing vacuously.

Reading one round of Tab needs care, because the starting focus is unknown. I press Tab up to 300 times, record each focused widget, and stop at the first repeat. Then I rotate the list until it starts inside the navigation bar and ends outside it, so the round begins at the bar's first stop. Bar widgets all map to -1, since their inner makeup belongs to the navigation bar and not to this screen. The checks are that there are at least two bar stops, that `titleBtn()` falls among them, and that everything after the bar equals the sorted expected positions exactly.

The fix itself lives in the timetable controller, which has to order its focus chain by row and column: courses at their begin slot, covered slots dropped, and the "+" placed right after its slot whenever it moves. That ordering has to be redone whenever the week or the data changes. This test file only gains the new test and the includes for `Button`, `NavigationBar`, `QHash`, `QSet` and `<algorithm>` that it uses.